When a note has its dot after the octave digit, the warning should always suggest the corrected spelling, such as "write c.5". Today the suggestion disappears when bytes before the note, such as a line break inside the length, are not printable.

Today `WarnSeparator` takes the element's start as `pos`. That is where `TranslateElement` began reading, and it can include bytes that are not the note. In "x:o=5:3\nc5.,d", the element starts at the '3', so text[start, at-1) holds "3\nc". `Printable` rejects the newline, and the kDotAfterOctave message drops its ": write …" part. I will find the start afresh instead. I step back from `at` over digits, '#' and the letters 'a' to 'h'. That stops at 'c' and quotes only the note's own bytes, which are always printable. With that, `Printable` and its empty-string branch can go.

I put this search in a cold helper, `WarnSeparatorAt`, that reads the text and size from `Warnings`. That way the hot loop no longer has to keep `pos` for the warning. The callers that build a `Warnings` still need a look to make sure they set `text` and `size`. I also want a benchmark to check that collecting warnings stays cheap. The test should pin down that the second warning now ends with "write c.5".